A list of names in a mod file, such as a spawn pool's "Prefabs" or a prefab's "Components", quietly accepts a number, true or null and takes it as the name "5", "true" or "null". Such items should be rejected, and the message should say which item is wrong.

Today readTextList accepts any keyless item that has no children and non-empty data. In a property tree a number, true or null is stored as plain data just like a text, so the shape test cannot tell them apart. Only the JsonKinds table keeps the real kind, so the function needs it and should require JsonKind::TEXT. Empty texts and keyed members must still fail, and on failure the list is still reset to its old size.

Only the loop knows which item failed, so I pass the caller's "must be…" text and the error string in, and the function builds "<mustBe>, and item N is not one". N counts from 1 and is taken before the resize. Both callers change: the spawn pool reader, which still gives the plain message when "Prefabs" is missing, and the prefab reader. A test should check that ["a", 5] names item 2 and leaves the list unchanged, and that an empty list still passes.